When a resonant filter setting gets an impulse or a loud burst followed by silence, its tail never fully dies away. It keeps ringing at its own frequency at a tiny level forever instead of settling. The filter should decay naturally and then reach true silence, with its memory exactly zero. Whatever relies on it reporting that it has gone quiet then gets a reliable answer. The audible tail above any meaningful level must stay untouched.

Right now the per-sample loop runs each of the two state variables through `flush` separately as it computes them. With a high-Q section, one variable passes near zero while the other still carries energy. Snapping just that one to zero injects a small error at the filter's resonant frequency, so the section keeps exciting itself and rings at a tiny level indefinitely. `quiet()` then compares against 1e-9. That is a fuzzy answer: it can report quiet while the memory is still nonzero and ringing, or never report it if the ringing stays above the threshold.

I'll stop flushing inside the recursion and let the biquad run unmodified. Separately, after each run, I'll zero a channel's state only when both variables are below `kSilent` (1e-12, about -240 dB). Clearing both together is true silence, not a disturbance. That level is far below anything audible, so the cut is inaudible. For this check to happen regularly, a run has to be bounded even when no glide is under way, so `n` is capped at `kMaxRun`. During a glide it is already held to `kChunk` or less. Once the state is zeroed exactly, `quiet()` can test for exact zero instead of a threshold. I'm also spelling out `step` as all zeros to make clear it means "no change" outside a glide. `flush` may end up unused here, which needs a look.

A test should feed an impulse into a high-Q, low-frequency setting followed by a long run of zeros. It should check that the output and state become exactly zero within a bounded number of frames and that `quiet()` turns true. It should also check that the early part of the tail matches an unflushed reference.